The array result code has duplicated logic that is easy to let drift. Getting the writable memory of a freshly made float64 array (through numpy's data pointer or through the buffer protocol) is written out twice: once when filling a new array with samples, and once when handing out a result array for the caller to write into. Returning gradient rows as a tuple and component rows as a list are also near-identical copies. I want one path for each, with results unchanged: same container types, same `out` handling, same errors.

Today `fill` copies a `models::Samples` into a new array. Under `MIRLAXON_NUMPY_API`, when the numpy API is ready and the target is exactly a numpy array, it memcpys into `PyArray_DATA`. Otherwise it takes a writable `Py_buffer`, memcpys into `view.buf` and releases the view. `new_result_array` makes an array with `new_array` and then repeats that same two-way lookup, keeping the pointer instead of copying into it. It releases the buffer before returning the pointer, with a comment saying this is fine because nothing else holds the array. The two copies already differ a little: only one carries that comment.

I will pull the lookup out into one helper, `new_array_data`, which writes the data pointer through an out-parameter and returns false when `PyObject_GetBuffer` fails, leaving the host error set. `fill` keeps its early return for empty samples, asks the helper for the pointer and memcpys. `new_result_array` calls the helper and releases the result only on success. If it fails, the `PyRef` drops the new array and nullptr goes back, as before. The comment moves onto the helper, because the claim that the array is held only by this call is the condition for both callers, and I want it stated once. I prefer returning a pointer over a helper that does the copy itself, since `new_result_array` needs the raw pointer anyway.

The two row overloads of `ArrayResult::operator()` differ only in where the rows come from and whether the container is a tuple or a list. The gradient version builds a fixed array of three pointers, the component version indexes a `ComponentSamples` directly. I will add a private `several_rows` that takes a `std::span<const models::Samples* const>` and a `tuple` flag. The gradient overload passes its three-pointer array. The component overload builds a `std::vector` of pointers to its rows. That vector is a small allocation per call, but it is cheap next to building Python arrays. Templating over the row source was the other option. A span of pointers keeps the helper out of the header as a non-template and lets both callers share it.

Inside `several_rows` the `out` path stays the same: it writes each row into `buffers[k]`, increfs `out` and returns it. The new-container path picks `PyTuple_New` or `PyList_New`. Each row array is stored with the matching SET_ITEM macro before `fill` runs, so if `fill` fails the row is already owned by the container and goes away with it. That ordering must not change. Tuple and list SET_ITEM macros are not interchangeable, so the branch per item stays.

The header needs `<span>` and the private declaration. That file already holds `buffers` and `out`. The component path with `out` still relies on `buffers` having at least `rows.size()` entries. That does not change here, but it is worth a look to confirm the checks elsewhere still guarantee it.

Tests should check that a gradient call still returns a 3-tuple and a component call a list of the same length. They should check that rows match the samples for both numpy and non-numpy inputs, that empty rows come through as empty arrays, and that passing `out` still returns the same object with its buffers filled. They should also cover `new_result_array` on both array kinds, to confirm the pointer it hands back writes into the returned array.